When an activity is registered today, nothing lasting records it. This covers inserting, modifying, closing, inserting an activity already closed, and cancelling. Afterwards no one at the desks can read what happened to activity n. 12, or when. The registration should leave a plain Italian line in the working folder's diary saying which activity it was, what was done to it, its type and place, and how many resources it carried. For example: "Attività n. 12 inserita (SOCCORSO, ROMA) con 3 risorse." The line should be written only when the registration is actually written, so the diary never tells of changes that did not happen.

At present registerActivity builds a Run around an archive::Transaction. It then goes through insert, modify or cancel. Each path writes its archives and calls run.commit(), then takes snapshots and sets the outcome kind. None of them leaves a human-readable trace. Other places in the project are starting to record into the diary: the register changes, unregistered resource moves, and the undo of leftovers. Activity registration is the obvious gap.

The key choice is how the line reaches the diary. Other code calls diary::record directly, but here every archive of the registration is replaced together through tx. I want to hand the line to the transaction with run.tx.tell just before run.commit(). That way the diary line goes in only if the commit succeeds. Recording it afterward could leave a registration without its line. Recording it beforehand could leave a line for a registration that failed. I need to confirm that Transaction::tell exists, or add it alongside the diary module, so it is written as part of the commit.

I will write one helper, tell, which formats "Attività n. %1 %2 (%3, %4) con %5." It takes the numprot trimmed, a verb phrase, fields.at(TipoAtt) and fields.at(Loc), and the count, which reads "1 risorsa" for exactly one resource and "N risorse" otherwise. The trimmed numprot also goes in as the entry's key under diary::kActivity, so later lookups by activity work.

The verb is decided in modify, and that holds the subtle case. insert with an end time does not commit itself. It reloads and calls modify on the just-written activity. Without extra state, modify would report "modificata" or "chiusa", which is wrong for a brand-new record. So I add a bool inserting to Run, defaulting to false and set just before that hand-off, and modify then says "inserita chiusa". Since Run is aggregate-initialised, the registerActivity initialiser gains the trailing false. Otherwise modify says "chiusa" when Stato becomes "C" on an activity that was not already closed, and "modificata" in every other case. When the number n differs from *loaded, it appends "(era n. X)" so a renumbering is visible. The plain insert path, with an empty orafi, says "inserita". cancel says "annullata", using reg.protsel and activityFields(reg.input), and counts listed(reg.resources).

There are edge cases to watch. In modify the count should come from the lines list as written, after the resources are released. The TipoAtt and Loc fields may contain padding; I am leaving them as they are for now, which probably deserves a look. A failed commit must produce no diary line at all.

Tests should cover each wording: plain insert, insert with an end time giving "inserita chiusa", modify, close, renumbering with "(era n. …)", and cancel. They should also check singular and plural resource counts, and that when run.commit() fails the diary holds no new line.